The watchdog's word-write handler lives in a catch-all peripherals header. It takes an address argument only so it can ignore writes to the RSTCSR write port, and no caller needs that. I want the watchdog to have its own header, a narrower entry point, and a comment saying what it does and does not model.

Right now WatchdogWriteWord receives the address and returns early when it equals reg::RSTCSR_WRITE. Otherwise it splits the word into a code byte and a data byte. A 0x5A or 0xA5 code then updates the counter or control register copies, and a control write sets or clears the exception request. OnChipWriteWord dispatches WTCSR, WTCNT and RSTCSR_WRITE to it, so the RSTCSR_WRITE dispatch exists only to be thrown away. I'm dropping RSTCSR_WRITE from that dispatch and removing both the parameter and the early return. The constant itself goes too, leaving RSTCSR at 0xFFFFFE83.

The write to 0xFFFFFE82 still reaches SetImageWord in OnChipWriteWord, so the stored image behaves as before. This file and the on-chip write file now include a new watchdog.h, and the dispatcher also includes separate division and DMA headers. Any remaining peripherals.h users still need a look. A test should check that a word write to 0xFFFFFE82 leaves the watchdog state unchanged, and that 0x5A/0xA5 writes to WTCSR and WTCNT behave as before.